The translator wizard's Finish ignores failures when it writes its working file, takes a number from the counter file, or writes the mesh label. A fault at one of those steps can give a wrong result or leave a half-made change. A failure at any step should leave the project exactly as it was, and the disabled fault-injection test for this should be turned on.

Today the TranslatorFinish fault-injection test carries the DISABLED_ prefix. Its comment says Finish passes over failed writes of its working file, of the counter file and of the mesh label. Finish runs in order: read the defaults, save the bound values, take a number from the counter file, write the input file, and add the node with its label. Any step that fails has to stop the run before the project changes. Once Finish checks every step, I can drop the prefix and say in the comment that a fault at any step leaves the project untouched.

One node-21 STL run covers only the path that adds a new numbered input. I am wrapping the run in a small lambda over node and script so I can also cover the IGES model on node 1, which writes settings outside the project, and the in-place case on node 2, which rewrites the existing translation input and relabels its node. Only the STL run keeps the "more than 3 faults" check. The others just have to survive every fault. The kill-injection tests and the keyword-load checks elsewhere change along with this.